The update tests script the operator's answers by matching message box captions as literal strings, such as "Upload Complete", "Aborted upload?" and "Erase TMV540 Firmware?". Rewording a caption can quietly stop a scripted answer from matching, and a typo in a test is only caught at run time. Tests should name the question being asked rather than its wording. They should also read the update outcome through the fixture's accessor instead of a bare member, so that every test file uses the same form.

Today every test calls op.Answer, op.Choose and op.WhenShown with a caption string, and the fixture compares that string against whatever caption the engine shows. In this file only the "Upload Complete" answer in WholeUpdateTest's run helper depends on that. Elsewhere the same captions are copied across several suites, and BackupChoiceTest uses its own Caption constant. The test harness is moving to platform::Question values, so these call sites have to use the enum. Otherwise they either will not compile or will keep relying on text that is about to stop being the key.

The fixture's outcome also moves behind a call, Outcome(), so the three EXPECT_EQ checks against UpdateOutcome::Finished and VerificationFailed need the parentheses. I take this to be a mechanical follow-on and not a change in what is asserted. I keep the assertions themselves unchanged, log text included, because the verification messages are still plain strings.

Some checks still compare caption text. One example is the Captions() comparison in the restore tests, which expects "Aborted upload?", "Restore which backup?" and "Upload Complete" in order. That is a good sign that each enum value still has to produce exactly its old caption, and I should confirm the mapping in the platform code. The other suites need the same edits: EraseFirmware, AbortedUpload, BackupChoice, NoBackup, RebootForDate and FileError. BackupChoiceTest's helper parameter also changes from a const char* default to Question::BackupChoice. Nothing new needs testing here. Success is the existing tests passing unchanged in meaning.